The sources do not follow one consistent layout. One-statement `if`s and single-return `case` labels take two lines each, and trailing comments sit three spaces after the code. That makes small guard clauses look heavier than they are and doubles the height of simple early returns. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes.

I want the audio host code, its output tests, the window code and the audio bench brought to one layout: short guards kept on one line, and trailing comments spaced the same way everywhere. Behaviour must not change at all.

The file today spreads every short guard over two lines. Examples are `if (!text || !*text)` followed by `return fallback;` in `EnvNumber`, the early returns in `PipeWireSocket`, `PulseSocket` and `Order`, `if (a.stop)` then `break;` in `Manage`, and the `audio` null checks in `OpenAudio`, `CloseAudio`, `TraceAudio` and `host::PlaySound`. The `OutputKind::Sdl` case in `OpenKind` puts its lone `return OpenSdl(...)` on its own line. Trailing comments, such as the one on `SoundCache sounds`, the `notify_all` note and the `audio-skip` trace, use three spaces before `//`. Nothing is wrong with how this runs. The layout just disagrees with the style the project's formatter is probably set to, so every formatting pass rewrites these lines.

The cause is configuration, not logic. I want the formatter to allow short `if`s without an `else` on one line, allow short `case` labels on one line, and put two spaces before trailing comments. Then I reformat these files in one pass so the tree matches the settings. Hand-editing to taste would drift again. Keeping the old two-line style would mean fighting the setting on every run. A single mechanical reformat, kept apart from any behavioural work, is the cleanest history.

The reformat has to respect the line limit and the `else` rule. Some guards stay split in the current code: the `CADENZO_AUDIO` warning `fprintf` in `Order`, `if (!out)` before the `backoff` update in `Manage`, and `if (Tracing())` before the long `Trace` in `PlaySound`. That is either because the joined line would be too long or, probably, because an `else` follows. The `backoff` line is likely in the second case. I should check each one instead of assuming. The longest joined line here, the `PULSE_SERVER` ternary in `PulseSocket`, has to be measured against the limit; it looks like it fits. In the window code, the trailing comment on `kMargin` pushes that declaration over the limit, so the formatter wraps the brace initializer across two lines. That looks awkward. The comment also reads oddly against a colour table, but moving or rewording it is a content change, and this pass stays purely about layout. In the bench, the `parec` argument array becomes one element per line once it no longer fits on two bin-packed lines. That is the formatter's choice, and I accept it.

The other files change for the same reason. The output tests join their `GTEST_SKIP`, sleep loop, `break` and `Find` guards and respace a trailing comment. The window code does the same to `Draw`, `ChooseScale` and `OpenWindow`. The bench joins its `break`, `mkstemp` failure return and wait loop. Any other source the formatter touches should go into the same change, so that no file is left half in the old style.

I have to make sure no token changes, only whitespace and line breaks. Ternary precedence in `PulseSocket` is unaffected by joining lines. Comment text such as "not a socket we can test: let the library try" and "without the lock: the output's thread must not wait on it" must stay word for word. Only the spacing before the comment moves.

A test here means showing nothing moved. The build must produce the same behaviour, the output tests and the window tests must pass unchanged, and the audio bench must still find an output and run. A second formatter run over the tree must report no differences. That pins the settings and the sources to each other, so future changes carry no whitespace noise.